A drawing such as Renko returns a bare string today. That string may be a parameter error, such as a box size too small for the prices, or it may be a harmless note about a fallback the drawing used. Callers cannot tell the two apart. A failed drawing should be reported as a failure, so the command shows it but keeps no record item that replays the failure. An informative note should still pass through as a note.

Right now DrawRenko returns a std::string. It returns kBadBoxSize when BoxFits rejects the box against the largest close. It returns box.message when there are no runs, when the ColumnLayout is not usable, and at the normal end. Both kinds of string travel the same way, so whoever calls the drawing has no means to know that the bad box size was an error. It probably treats it like the fallback note and records the drawing, and replaying the record then repeats the failure. The header now has DrawingResult with a failed flag, built through DrawingFailed and DrawingInforms. So the bad-box path becomes DrawingFailed(kBadBoxSizeMessage), and the three box.message paths become DrawingInforms. The early `return {}` when first is out of range stays a plain empty result that is not failed.

I could have kept the string and compared it against the error constants at the call site. That would be fragile, and it still mixes errors with notes. The same conversion applies to point-and-figure, MACD, RSI, DMI, deviation, psychological and %R. Whatever dispatches through the Drawing pointer type has to read `failed` before it appends a record item, and that code still needs a look. A test should pin down three things: a tiny box on large closes yields failed=true with the bad-box message, a fitting box yields failed=false with the box message, and a failed drawing adds no record item.